A model texture can be replaced by a user graph, and that graph can be a movie that is playing. The movie should move on with its clock even when nothing but the model draws it, with no 2D draw of the graph in between. Today the picture on the model probably stays at the frame it had when it was last drawn in 2D. The shader choice for toon materials drawn without lighting is also not pinned down, so a wrong pick would go unnoticed. Both are wanted so that models show live movies and unlit toon materials draw with the right shaders.

The model draw tests on Direct3D 11 already cover lit faces, bones, textures, two materials and the toon outline, and they end with a 2D draw to check the state the model leaves. None of them puts a movie on a model. A model texture can take a user graph through `UseUserGraph`, `UserGraph` and `UserGraphHasAlpha`. I suspect a movie graph's picture only moves on when a 2D draw of it runs. If so, a model that is the only thing drawing the graph keeps showing a frozen frame. I still need to read the model texture binding to see where the movie's current picture gets refreshed.

The test should not depend on wall time. I'll install a clock of my own with `Movie_SetClock`, start it at a large fixed value, move it on by hand, and restore the default clock through a small object whose destructor runs even if an assertion returns early. Judging by the failure message, which divides the elapsed value by 1000 to print milliseconds, the clock's unit is probably microseconds. The grey movie fixture has a known grey level per picture, read with `GreyLevel(n)`. In the grey quarter of the frame (u and v below 0.5) the screen pixel says which picture is on show. I'll sample the near face of a cube at world point (-0.3, -0.3, -0.5), with lighting off and box culling off so nothing changes the colour or hides the face. A pixel whose red and blue differ by more than 3 is not grey and counts as -1. Otherwise I match red against the first 30 grey levels with the same tolerance of 3.

Before playing, the model should show picture 0. Then I start `PlayMovieToGraph` in loop mode. After moving the clock on by 1.3 s, a model draw alone should show picture 13, and after a further 0.8 s it should show picture 21. The two steps make sure the picture keeps moving and was not advanced once only. I don't call `DrawGraph` on the movie anywhere in between, because a 2D draw would hide exactly the fault I am after. At the end I delete all models and check that `DeleteGraph` succeeds, so the movie and the model's hold on it go cleanly. The file's opening comment should then mention the movie texture, and the file needs the movie header and the movie fixture.

The change from the model side is probably small. Wherever the model binds a user graph, it has to ask the movie to bring its picture up to date first. The other choice would be a separate per-frame pass over all playing movies. That would advance movies nobody draws and tie model draws to frame timing, so it is the less attractive route. The test stays the same whichever fix is taken.

Separately, the shader-choice test in `D3D11MeshStateTest` checks lit and outline entries but not unlit toon materials. With lighting off, every case should use vertex entry (8, 0). Toon 1 should pick from pixel table 13: index 0 plain, and index 3 when the diffuse ramp is multiplied (blend 2) and alpha testing is on. Toon 2 should use table 14: index 0 without alpha testing and index 1 with it, whatever the sphere map is. One row has the sphere map added and alpha tested, and another has it multiplied without alpha testing, to show the sphere map does not change the pick. I set `AlphaTestFunc` to 7, greater or equal, so the tested shaders apply.

The unlit cases change `bm->Type`, the ramp blend, the sphere map texture and blend, and alpha testing. After the table runs, I put all of them back (type 0, no ramp blend, sphere map -1 with blend 0, alpha test off). That way the lit directional-light checks that follow start from the state they had before.